Opening the drive axis setup window and pressing OK changes the project when a distance ratio has more digits than its read-only field shows, as in a hand-edited file. The ratio gets rounded, and the project is marked not downloaded even though the user changed nothing. The held ratio should stay exact, with no mark.

Right now txtMMotorUnit_ and txtMDistUnit_ are connected through textChanged to distanceRatioChanged, passing true for the motor field and false for the distance field. The fields are read-only, so the only thing that changes their text is the code that fills them. The problem comes when an axis load shows the ratio. Setting the text fires textChanged, and distanceRatioChanged probably reads the shown, rounded text back into GearRatioMotorRevs or GearRatioDistance. A value like 1.0/3 shows as "0.333333333333333" and no longer equals the held double, so the project changes and gets the not-downloaded mark.

I'll remove both connections and leave a comment saying why: what the mechanics dialog returns is taken where it is shown, in takeMechanics, and a load only displays the held ratio. I still need to confirm that takeMechanics stores the ratio itself, not relying on textChanged. The test sets 1/3 and 2/3 and passes through every page. It then checks that the field shows "0.333333333333333", that both ratios stay exact after OK, and that the project, the title mark and SendAll output are all unchanged.